The StringList test aborts when an induced allocation failure hits the final hand-over of the array with toOwnedSlice. It should treat that as a normal failure path. It should check that the list still owns all four copies and release everything through one cleanup. The failure sweep then stays leak-free and consistent.

The test runs under a failing allocator. After the list is filled, it calls toOwnedSlice and asserts that the result is present. That assertion is wrong when the induced failure lands on the hand-over itself, which is probably the shrink to the exact count. The test then aborts at that point. The copies are never freed, and the later check that failed matches hasInducedFailure is skipped. The else branch for earlier failures frees each item by hand and then calls deinit. That duplicates cleanup the list's own freeStrings can do.

I plan to branch on whether owned is present. On success I keep the size and content checks and free the slice with freeStrings(a, *owned). On failure I expect list.size() to still be 4 and set failed to true. After either outcome I always call freeStrings(list). That assumes freeStrings is harmless on a list that has already been emptied, which still needs a look. The test should pin down that a failed hand-over leaves the list intact, and that checked.clean() holds afterwards on every path.